The storm test's random event generator is hand-written: a few lines of splitmix64 arithmetic with magic constants folded into a lambda. It is hard to read and easy to get wrong. The wanted outcome is the same behaviour from a standard, well-known generator: a seed still fixes the whole run, identically on every platform, so failures stay reproducible.

Right now storm() keeps a quint64 state seeded from AMPERO_STORM_SEED (default 20260101). The lambda below(n) advances it with splitmix64's golden-ratio increment, mixes it with two multiply/xor-shift rounds and returns the result modulo n. It works, but the constants and the comma-joined statements hide what is a routine job. I'll replace it with std::mt19937_64 seeded from the same value, and have below() return random() modulo quint64(n). That needs <random>, which goes above "uitest.h". Mersenne Twister's output sequence is fixed by the standard, so "the same run for a seed everywhere" still holds. A uniform_int_distribution would remove the modulo bias, but its algorithm is left to each library, so runs could differ between toolchains. I'll keep the plain modulo, since its bias is negligible for the small n used here.

One consequence: any seed someone noted from an earlier failure will now produce a different event sequence, so old seeds no longer replay old runs. below() still only makes sense for n > 0. To check the change, run the default 3000 events and re-run one seed to confirm the event sequence is identical both times.